After "save as" ends the program, the toolkit still closes the viewer and the world-map window while the program shuts down. Those late close requests must not write the settings again or ask again. On a first run, a second write would leave korvanta.~in behind.

In SaveTest, the program terminates once after saveAs("last.bmp"), and it writes korvanta.ini with IMAGE=last.bmp. The viewer is still visible at that point. As the program ends, the toolkit closes each remaining window. Each close request can probably reach the same end path again. That path would either show the unsaved-map question or rewrite the settings. On a first run, a second write leaves korvanta.~in behind. The end of the program needs to happen exactly once, whichever window or signal asks for it. Later requests should be accepted quietly.

I am extending this save test so that it closes the viewer and then the world-map window after the save. It then checks three things: terminations stays at 1, korvanta.~in does not exist, and only one box was shown, the save question. The existing assertions on last.bmp and the ini contents still follow. This pins the behaviour from the save path, alongside the carte tests that cover closing, Ctrl+Q and end signals.